The server's file routes should serve only regular files. Today a named pipe, a Unix socket or a symlink to a device placed in the presets folder or the public folder can be requested like any file. A request can then hang, perhaps for good while it waits on a pipe, or stream from a device without end. Such an entry should get an immediate 404 "page not found", with or without a Range header. In a folder, an index.html that is not a regular file should count as no index, so the folder is listed instead. A regression test should hold this behaviour in place.

The route tests already cover serving the public folder: regular files, folder listings with escaped names, and a 404 for a missing file. Nothing covers an entry that exists but is not a regular file. The file routes probably open whatever path resolves under the presets directory or the public folder and read it. For a FIFO with no writer, a blocking open never returns. A symlink to /dev/zero reads forever. A socket fails in some unplanned way. The fix belongs in the routes code, and that code still needs a look to see where files are opened for the preset handler, the static handler and the index lookup.

The obvious guard is a stat check before opening, but that leaves a gap between the check and the open. It also has to follow symlinks, or a link to a device slips through. I would rather open without blocking, for example with O_NONBLOCK, and then use fstat on the open descriptor to confirm it is a regular file. Anything else is treated exactly like a missing file. The model loader elsewhere already has a regular-file check, ModelFile::namesRegularFile, so the same idea is consistent across the project. The answer should be the plain 404 body, "404 page not found\n", not a 403 or a 500, so these entries look no different from files that are absent.

Several edge cases follow from this. A Range request on a preset must take the same check and must not reach range handling with a device behind it. The index lookup for a folder must treat a non-regular index.html as absent and fall through to the listing. The listing itself still names the entry. The expected body is a pre block with a single link to ./index.html, so listing stays unchanged and only serving is restricted.

The test runs every case for three kinds of odd entry: a FIFO made with mkfifo, a socket bound to a path and then closed, and a symlink to /dev/zero. The cases are a preset, a preset with "bytes=0-9", a public file, and a folder's index.html. The test must finish even while the bug is still present. Each call therefore runs through std::async and is given ten seconds. If it is not ready by then, the test opens the path for writing with O_WRONLY and O_NONBLOCK, which releases an open stuck on a pipe. Only after that does it call get(), since the future's destructor would otherwise block. Checking "in time" separately from status and body lets a slow answer fail clearly instead of hanging the suite. Entries are created only when symlink_status says the path is absent, and removed after each kind so the next kind starts clean. The socket path must fit in sun_path, which the test asserts. The test needs new includes for fcntl, filesystem, future, the socket headers, sys/stat and unistd.

What the test pins down is that every non-regular entry gets a 404 with the missing-page body, or the folder listing for the index case. It also pins down that each answer comes quickly rather than after a stall.